The feature-board code looks up button and lamp images by string name ("fstopdark", "fcollectlight", and others) at each call site. A mistyped name is only noticed when the game runs. The images should be referenced through shared, compile-checked identifiers so typos fail at build time. Behaviour on screen must stay the same.

Right now cashshot_buttons_Timer in CashShots calls Img("fstopdark"), Img("fcollectdark"), Img("fstoplight") and Img("fcollectlight") to flash the stop and collect buttons. Similar literals are repeated in BoardExit, CashGames, BonusPick, NumberReels and the board flasher's BoardImages struct. Every repeat is another chance for a misspelling that the compiler can't catch. The lookup probably also costs something on every timer tick. I'll put named constants in one header, runtime/image_ids.h, and include it in each user. For indexed sets like the bonus lamps, dice and spin effects, small helper functions replace the string concatenation.

In this file I only swap the four calls for img::kFStopDark, kFCollectDark, kFStopLight and kFCollectLight. I keep the phase cycle, the 1/2 branches and the enabled() guard on collect as they are. A test should check that each constant resolves to the same image Img would give for its old name. That covers the light/dark pairs and the BonusLamp, Dice and SpinEffect mappings.